The CUPS printing tests skip whenever the scheduler fails to start. A machine that should be exercising real printing can therefore report green after testing nothing. A scheduler that cannot start should fail the suite. Skipping should happen only where someone has declared that no print scheduler may run, and that declaration is made with KOLVA_TEST_NO_CUPS=1. There is also no test of what the cashier sees when nothing answers on the print server's socket. Both the counter print job and the named-queue job should say that the print server cannot be reached, and that message should be checked on every machine.

Today SetUpTestSuite always creates a test::CupsScheduler. SetUp then calls GTEST_SKIP whenever scheduler->failure() is non-empty. The skip is meant for hosts that cannot run cupsd, but it also hides real breakage: a broken cupsd setup on a developer box or CI runner looks exactly like a host without CUPS. The underlying problem is that "may not run" and "failed to run" are treated as the same thing.

I want an explicit opt-out, the environment variable KOLVA_TEST_NO_CUPS set to exactly "1", checked in a small helper. When it is set, SetUpTestSuite returns before constructing anything, and SetUp skips with a message that names the variable. Because that check comes first, SetUp never touches the null scheduler pointer. Without the variable, SetUp asserts that failure() is empty and prints the scheduler's failure text, so the person reading the failure knows what went wrong and how to opt out. I considered having the scheduler itself detect a missing cupsd and decide to skip. I rejected that because it is still a guess about the host, and the guess is exactly what lets breakage through.

The unreachable-server case needs no scheduler at all, so it belongs in a plain TEST outside the fixture, and it then runs even where KOLVA_TEST_NO_CUPS is set. It points print::CupsSink::useServer at a socket path inside a fresh QTemporaryDir where nothing listens. It turns printing on with an Epson printer and checks that sale::RawPrintJob for IMPRESSORA "0" and "-1", and sale::rawJobOn for a named queue, both return "Erro : " followed by print::noPrintServerText(). At the end it resets useServer so later tests are not left pointing at the dead socket. Ideally that reset would be a scope guard, because a fatal failure would skip it, but plain EXPECTs keep the reset reachable.

The counter-printing tests probably get a matching case against a fake sink: with the server down, every setting reports the server message, while a position past a list the server did return still blames the setting. I should check that noPrintServerText is exported from the print module and that CI sets the variable only where cupsd truly cannot run.